Exporting a large hotlist spends much of its time turning each bookmark's name, address and description into UTF-8, one UTF-16 unit at a time, with a call to the field's escape rule for every ASCII character. Most of that text is plain printable ASCII that passes through unchanged. The conversion should be faster on such text. The output must stay byte for byte the same: line breaks, description breaks, dropped characters, non-ASCII text and lone surrogates must come out exactly as today, wherever they fall in a field.

Today writeUtf8 walks the text unit by unit. For a unit below 0x80 it asks escape(dst, c, previous) whether to write something of its own, and otherwise writes the byte. Above that it encodes two, three or four bytes, and it writes U+FFFD for a surrogate without its partner. The hotlist writer passes plain functions as escapes: escapeLineBreak for fields, dropFromAddress for addresses and escapeDescription for descriptions. As function pointers they are probably not inlined. So the common case, a name or URL that is all printable ASCII, pays a branch ladder and an indirect call for every character.

All three escapes act only on characters below U+0020: CR, LF, 0x02, and whatever isDroppedFromAddress drops. I still need to check that isDroppedFromAddress really touches nothing from U+0020 up. If so, a unit from U+0020 to U+007E is always copied as it is. That lets me test eight units at once and copy them as eight bytes when every one is in that range. With SSE2 that is one unaligned load, two signed 16-bit compares and a pack. The compares are signed, so units from U+8000 up come out negative and fall on the "below 0x20" side, which is what I want. The pack saturates, but it only runs after the check has passed. Without SSE2 the same test is a plain loop. The fast path runs only when at least eight units remain, so the 16-byte load never reads past the end.

I keep writeUtf8 as it is in meaning and add writeUtf8Line, limited to escapes that act on control characters alone. I don't make every caller of writeUtf8 take the fast path, because an escape that rewrites a printable character would silently break under it. I move the per-unit body into writeUtf8Unit so both loops share one encoder. I also turn the escapes into constexpr lambdas, each of its own type, so the instantiated loops call them directly. The three hotlist call sites switch to writeUtf8Line.

The previous unit needs care, because escapeLineBreak and escapeDescription use it to fold CR LF into one break. After either path I set previous to p[-1], the last unit consumed. A CR is never inside a fast run, so a CR followed by LF always passes through the per-unit path with the right previous. After a surrogate pair, previous becomes the low surrogate rather than the high one. No escape looks at a non-ASCII previous, so that changes nothing. A run of eight never splits a pair, since surrogates fail the range test. Output size also stays within bounds: eight units become exactly eight bytes, no more than the per-unit path could write, so the room the record writer reserves still holds.

The edge cases are content that straddles the eight-unit boundaries. That includes a CR LF whose halves could fall on either side of a run, a tab (dropped from an address, kept in a name), '~' as the top of the range, and 0x7F just above it. It also includes two- and three-byte characters, a four-byte pair, and a lone high surrogate at the very end of the text.

The test should take a printable string longer than two runs, seventeen characters. It should insert each tricky sequence at every position from 0 to the end, and check the NAME and URL lines of a written record against the same string with the expected replacement at that spot. That pins down that every character is written the same wherever it falls, inside, at the edge of, or after a fast run.